On x86, kernel selection jumps from AVX2 straight down to plain SSE2. CPUs that have SSSE3 but not AVX2 therefore miss the byte-shuffle packing that the AVX2 kernel already uses. I want an SSSE3 kernel to be built and preferred over SSE2 on those machines, so they run faster.

Today the kernel list for the X86 build holds avx512_kernel, avx2_kernel and sse2_kernel, ordered best first. AVX2 packs selected bytes with a pshufb driven by the pack_positions table. SSE2 has no byte shuffle, so it builds byte masks instead. SSSE3 has _mm_shuffle_epi8, so a kernel at that level can share the shuffle-based packing. It also shares the SSE2 quarter-wise classify and stops logic. For that reason I am moving the pack16 shuffle out of Avx2 into a shared shuffle header. I am moving Sse2's bits, classify and stops into a quarters header that both 128-bit kernels use. I am adding a pack_positions_high table, offset by 8 and padded, so the shuffle needs no runtime add of 0x08 bytes.

Here I only declare ssse3_kernel and slot it between avx2 and sse2 in built_kernels. Position matters, because selection probably takes the first supported kernel. The build also has to compile the new file with -mssse3. Its support check must actually test SSSE3. Tests should run the SSSE3 kernel against the portable kernel on every mask. They should include the all-set and empty halves, where the padding entries matter.